The analysis-list model and the related download and search-window code still expose public entry points with Chinese names, such as 加入LV1, 导出数据, 网页另存为, 确定是需要下载 and 重命名保存路径. The rest of the API is in English, so these names make the code harder to read and search. They should get plain English names, with every caller and test updated and behaviour left unchanged.

AnalysisListModel adds a row through 加入LV1(title, link, page, type, folder, and optionally a citation). It returns false when the link is already in the list, and the test leans on that check. The name tells an English reader nothing. The same holds for the search window's export and save-page slots, the folder chooser's cancel and confirm, and the download helpers that decide whether a file must be fetched and which save path to use. I am renaming each to a descriptive English name: addRecord, exportRecords, savePageAs, cancelChoice, confirmChoice, decideDownloadNeeded and renamedSavePath. I am not adding forwarding aliases, because those would keep both spellings alive.

This is a pure rename. Signatures, default arguments and return values stay exactly as they are, so the duplicate-link refusal, the status text "成功" and the row count of 2 in this test stay as they are. Every call site has to move with it: the result-page parser that fills the list, the list-keeper tests, the search-window tests and the download-rule tests. Some callers may live in other files, so I will grep for the old identifiers and make sure nothing still uses them. The existing tests, including the model-tester run, should pass without any change to their expectations.